Several payroll-window tests enter a pay item the same way: they arm a handler for the pay item dialog, type each field and leave it with Tab, press OK, then press Insert ("Felvitel") in the item grid. Each test carries its own copy of this sequence, written slightly differently. One copy does not focus the grid first, and some capture by reference where by value is needed. The tests should share one way of adding an item so that every test drives the dialog identically. Behaviour under test and assertions stay unchanged.

Four tests in the ComputedMonth fixture each add a pay item through the dialog, with their own copy of the steps. The stopped-computation test defines a local `type` lambda inside an InModal<TUjJogcimForm> handler and presses Key_Insert on the grid without focusing it. The sick-pay test builds a local `item` lambda that captures the field list by value, then focuses the grid and presses Insert after each call. The service-charge and premium tests loop over an initializer list of `std::pair`s, then focus the grid and press Insert. The dialog work is the same in all four: look up a QLineEdit by name, TypeOver it, Tab out, click BitBtn1.

The sequence depends on order. The dialog is modal and only appears once Insert is pressed, so the handler has to be registered with InModal before the key press. It then runs while the test body is blocked, which is after the code that registered it has returned. The sick-pay test's comment says this outright, and that is why its lambda keeps the fields by value. The stopped-computation handler captures with `[&]`, and the premium one also uses `[&]` though its loop is self-contained. That works only while the referenced locals are still alive when the dialog opens, and nothing makes that easy to check when every test writes the sequence its own way.

I'll add one protected helper on the fixture next to the other driving helpers such as inRecurringElements. It takes the window and a list of name/text pairs. It registers the InModal handler with the list captured by value, then looks up DBGrid1 on the window, focuses it, and presses Insert. The four tests then become single calls, and the sick-pay test's two consecutive items become two calls. I considered a lambda-returning factory or keeping the per-test `item` lambda and only sharing the dialog part. But leaving the focus and Insert steps in each test is exactly where the copies already drift, so the helper should own the whole action.

There is one real difference to keep in mind. The stopped-computation test never called setFocus on the grid before Insert. Through the helper it now does. That should be harmless and probably more faithful to a user clicking into the grid. But if that test relied on focus being somewhere else, its later steps, such as clicking BitBtn11, could behave differently. I'll rerun it to confirm. The field order in each list stays the same as before, which matters because tabbing out of MaskEdit1 probably fills in other fields from the item code before DBEdit2 or the date edits are typed.

Nothing outside this test file should need to change. The helper uses only things already used in these tests: InModal, Child, TypeOver, Click, QTest::keyClick and DbGrid. The list type QList<std::pair<const char*, QString>> takes brace-initialised pairs directly, so the call sites read like the old initializer lists. The name strings are literals with static storage, so copying the pairs is enough.

The existing assertions pin the behaviour down, and I won't add new ones. The working copy must still locate SF_JCKOD 420 after the stopped computation. Label22 must still read 20167 after the sick-pay items. The service-charge month must still save and close the window. The premium amounts must still be found by code. If all four pass unchanged, the shared helper drives the dialog exactly as the separate copies did.